The export end-to-end test depends on fixed sleeps. It waits 300 ms after "расчёт", polls at most five seconds for the saved file, and sleeps again before it compares pictures. Under the sanitizers the program runs much slower, so the test can grab a half-drawn screen or miss a file that is still being written. The test should instead wait for what a person would wait for: the finished drawing, a screen that has stopped changing, and the saved file. Only then should it compare.

Today `Screen::calculate` clicks the button and waits for the "Время расчета" caption. After that it sleeps a flat 300 ms and assumes the drawing is done. `picture()` takes one raw `e2e::screenshot()` and crops the 544×544 area, so a hover highlight or a redraw still in progress can end up in the image. `save_as` polls for the file in 100 ms steps for up to 5000 ms. The test body then moves the mouse away with `s.rest()` and sleeps another 300 ms before the comparison. Each of these numbers is a guess about speed, and the sanitizer builds break that guess.

The shared support header now offers `wait_until`, `still_screenshot` and `wait_change`, and the other end-to-end tests are switching to them. I'll use them here as well rather than just raising the sleeps, which would only make the test slower and still leave it fragile. In `calculate` I take a still screenshot before the click, wait for the caption, then wait until the screen differs from that shot and has settled. That change is the picture being drawn. `picture()` uses `still_screenshot()`, which also makes the sleep after `rest()` unnecessary, because the picture waits for the screen to stop changing on its own. `save_as` uses `wait_until` on `QFile::exists`, so it gets the helper's longer default timeout. The file appears only once it is complete, since it is written under another name and renamed, so checking that it exists is enough.

One edge case: if the drawing looked the same as before the click, `wait_change` would run until its timeout. A fresh calculation does change the screen, so that should not happen here. The test should still fail clearly if the file never appears, and the comparison between the PNG, the SVG and the screen stays the same as before.